The upload path in the scope session still compares the link's transport against an older serial-transport constant. The rest of the project now describes transports with a scoped enumeration. Bring this check in line so it builds against the current settings type, and so serial links still get the slow upload mode. Also drop a stray blank line.

In `ScopeSession::upload`, the code reads `link.settings().transport` and compares it with `transport::kSerial`. If they match, it calls `uploads_.setSlow(true)` before `DSOUploadSetting`, and it always resets the flag with `setSlow(false)` afterwards. The settings' transport field is probably now typed as the scoped `Transport` enum. That would make the old namespace constant fail to compile or compare wrongly, so I replace it with `Transport::Serial`. The behaviour I need to keep: only serial links get the slow mode, the TDC read still runs only when the upload returns 0 and `tdcReadEnable` is 1, and the flag is still cleared on every path.

I could add a compatibility alias for the old constant, but that would keep two vocabularies for the same thing. Comparing against the enum directly is cleaner. I still need to search the project for other uses of `transport::kSerial` or its siblings and update them the same way. A test should check that a serial-configured link sets the slow flag during upload and that other transports do not. The extra blank line after `kIntervalAllowanceMs` is only cosmetic.